The reluctor screen marks its custom amount and degree-offset fields with the bare numbers 265 and 266. It uses them when building its items and again when handling presses. The same kind of bare field and screen codes are scattered across the other setup screens. They should come from one shared table of named codes, so that a field's identity stays consistent everywhere and a wrong or duplicated number cannot slip in unnoticed.

ReluctorScreen::Items gives the custom amount item id 265 and the angle item id 266. Both are shown only when the reluctor type is custom. Press then compares the incoming id against those same literals, checks that the type is kReluctorCustom, and passes the id on as entryCode. Nothing ties the two uses together, so a typo in one place would quietly break text entry. The sibling screens have the same pattern with their own literals: window codes like 'r' and 'd', button ids like 141 and 181–183, question codes like 20 and 135. I'm moving all of these onto a shared field_codes header. Here I include it and use kFieldReluctorAmount and kFieldReluctorAngle in both places. Since the id flows straight into entryCode, the numeric values must stay exactly 265 and 266.

I'm not adding a local enum to this screen. That would just move the literals around, and the point is a single table that the window, the model and the entry handling all read from. The layout, labels, formatting and the custom-only guard stay as they are. A test should check that Items reports the two named ids. It should also check that pressing either one with the custom type returns handled with a matching entryCode, and that pressing it with any other type is not treated as an entry. Other screens using the header probably need the same value check.